Building a GDI-style path from polylines and Bezier runs is slower than it should be: a figure with many points makes the point and type vectors grow repeatedly while the figure's points are appended. Adding a figure should cost one allocation at most, since drawing performance matters here.

Today AddPolyline and AddBeziers call Append once per point, and each call pushes onto m_points and m_types. A long figure therefore makes both vectors regrow several times as they fill. The point count of each figure is known up front, so I can reserve room for the whole figure before appending. I'll add a private Reserve(int more) that is declared in the header and reserves both vectors together, so they stay the same size.

A plain reserve(size + count) is a trap. If many small figures follow one another, each reserve would grow capacity only to the exact size needed, and building the path would turn quadratic. So when growth is needed, Reserve takes the larger of the needed size and twice the current capacity, and it returns early if the needed size already fits. AddPolygon's body probably still needs a look to see whether it goes through AddPolyline. A test should check that the points and types come out the same as before for several figures in a row, including a figure of a single point.